For an AC sweep, the results table gives only each probe's point count plus gain and phase at one frequency the user picks. Users also want the sweep's figures read off directly: peak and where it falls, −3 dB edges, bandwidth, Q, 0 dB crossing and phase margin. That way they don't have to hunt for those frequencies by hand.

Right now the AC branch of AnalysisMeasures::Results produces five columns: probe, points, frequency, gain (dB) and phase (deg). The only value measured is column.ac.At at settings.acFrequency. Anything like a corner or a unity-gain crossing has to be found by trying frequencies until one fits. I'll have the table pull a set of figures from the sweep and insert them between points and the chosen-frequency columns. Each figure is optional and shows "-" when the sweep doesn't contain it, e.g. no 0 dB crossing or no upper edge. That keeps the row at a fixed 13 columns, and the existing chosen-frequency lookup keeps working as before. Computing the figures once per column beats adding more frequency inputs, because the user can't know those frequencies ahead of time.

The header comment for Results needs an update to describe the new column order. At now takes an extra interpolated out-parameter, and the old AcMeasures unit test, which calls the old signature, is being retired. The plots test should check three things. The row width is 13. The first-order low-pass shows its −3 dB edge at index 5 as 1000 Hz within 0.2. Gain and phase at the corner, now at indices 11 and 12, still read −3.01 dB and −45°.